Several test files each define their own identical polling helper that waits for a condition to become true or gives up after a timeout. Keeping the copies in step is error-prone. I want one shared definition that all these tests use, with the same behaviour as today.

Right now this test file defines its own wait_until in the anonymous namespace. It takes a condition and a timeout that defaults to 10s, computes a steady_clock deadline, and yields in a loop until the condition holds. It returns false once the deadline has passed. At least two other test files carry the same body word for word. Any fix to how the polling works, such as sleeping instead of yielding or changing the default timeout, would have to be made in every copy. I move the function into a shared test-support header, next to console_recorder.hpp, inside zelto::testing.

A using-declaration here keeps every existing call site as it is, so I don't need to qualify each call. The shared version must keep the same signature and the 10s default. Otherwise callers that leave out the timeout would quietly change behaviour. Each file that drops its copy needs the new include. A test should confirm that wait_until returns true as soon as the condition holds and false after a short timeout.